Pages can only be viewed and saved today: there is no Undo, no Copy, Cut, Paste or Paste As New, no flip, mirror, rotate, negative, gray, crop, resize or text label, and no way to print a page at full size. We need these Edit and Image menu commands, with a one-step Undo. Edits must work on the page's real pixels, not the reduced picture drawn for the screen. Saving an edited page, or all pages, must still read the other pages from the file originally opened. PNG should also save without a prompt.

Right now `saveDocument` builds the "true pixels" description inline. It fills `documentType`, `render`, `rereadJpeg`, `sourcePath` and `jpegDctMethod` on the `SaveRequest`. A DjVu or IW44 page is then rendered again at full size and 24 bits, and a JPEG read for a display under 24 bits is read again from `sourcePath_`. The edit commands need exactly the same thing: cropping or rotating the screen rendering of a DjVu page would throw away resolution. So I'm moving those fields into their own struct, `TruePixelSource`, filled by one `truePixelSource()` method on the document. Saving and editing then share a single definition, and the rule `rereadJpeg = documentType_ == kFileJpeg && render.depth < 24` lives in one place. I'm not copying the block into the edit code, because two copies would drift apart.

Once a page has been edited, `documentType_` probably no longer describes where the other pages live. An all-pages save still has to read them from the opened file. I'm adding `sourceType_`, set together with `documentType_` in `openDocument` and cleared together with it in `newDocument`, and passing it as `SaveRequest::sourceType`. The save path will need a look to make sure it uses that field, and not the pixel source's type, when it reads the neighbouring pages. The scanned-pages path resets `djvuKind_` and the paths but leaves `sourceType_` alone. I need to check that nothing reads it for scanned pages, or else clear it there too.

State also has to be reset. Opening a file or starting a new document must drop the Undo page and any floating pasted picture. Otherwise Undo could put a page from the previous document back, or a pending paste could land on the wrong image. So both `newDocument` and `openDocument` will call `forgetEdits()` right after `dropScannedPages()`. In `openDocument` that call comes only after the open has succeeded, so a failed open keeps the current edits.

`imageEdited` now emits `pageEdited` instead of `pixelsChanged`, because an edit such as crop, resize or rotate can change the size as well as the pixels. Every connection to the old signal in the view and window has to move over. The page's own fit helper is renamed `FitZoomFor` and now sits next to `OpenPage` in the header; the scanned-page calls follow the rename. `IsWritableType` gains `kFilePng`. The range `kFileDjvu`..`kFileJpeg` stays as it is, and PNG is added as a separate case, probably because it sits outside that range while being a natural target for edited pages.

Tests should pin down the following. A save request after opening a JPEG on a low-depth display still asks for the re-read. `sourceType` equals the opened file's type and is zero after `newDocument`. Undo is unavailable after opening another file. `IsWritableType` is true for PNG and unchanged for the old range. `FitZoomFor` gives the same zoom the old helper gave for the same raster and area.